The ticker tests can only send a mouse move to the ticker panel by first downcasting the ticker to a Picture through a small helper. That cast is brittle: it quietly assumes the ticker is always built as a Picture and hides which handle actually receives pointer events. The tests should deliver mouse moves straight through the ticker handle the form hands out. The pointer-hold and click behaviour they check must stay exactly as it is, with the same timings and the same expected items.

Today TickerTest has a Panel() helper that does dynamic_cast<Picture&>(*ticker_) only so it can call onMouseMove. It is used in PointerHoldsAndClickOpensOnlyWebAddresses, after the first item is underlined and 60s have passed, to move the pointer off it. It is also used twice in ItemClimbingUnderAStillPointerIsNotHeld, once to report the pointer over the bare panel at {4, 8 + 3} and once at {1, 1}. The cast exists probably because the declared type of ticker_ did not expose onMouseMove. With the ticker handle now offering mouse handling itself (that part still needs a look in the other files), the cast is just noise, and it would throw std::bad_cast if the ticker were ever built differently.

I'll drop Panel() and call ticker_->onMouseMove with the same MouseEvent arguments. I'll keep ItemControls(), because it needs the headless::HeadlessPicture children list, which really is specific to the headless implementation. There is no reason to widen the public type for that.

Nothing about timing or expectations should move. The tests still have to show four things. First, a bare mouse move over the panel clears the underline on item 0. Second, the next item arrives after 5100ms. Third, an item climbing in under a still pointer is not underlined. Fourth, a click holds nothing until the pointer has crossed the panel. If these pass unchanged after the switch, the handle-level onMouseMove reaches the same handler the Picture cast reached.